When a legacy-protocol session goes wrong, I can't tell from the wire which exchange the host thought it was in. Examples are the version reply, a dump block header, or burn reports. I want byte traffic annotated with the phase being expected, and a reply length where that is known. I also want the legacy wire values (version marker, blank block form, header check) defined once rather than copied into several sources.

Today RawVersion sends "version -r", then reads a big-endian 16-bit value. If that value is at or above a local kVersionMarker (0xB721), it subtracts kMarkerBase (0xB700) to get the version and reads another 16 bits. The dump code keeps its own copies of the blank-block marker, the blank form size and a HeaderCheck helper. The constants live in anonymous namespaces, so a trace decoder can't reuse them without copying them again. I'll move the marker, base, blank form and header check into a shared legacy wire header, and have both this file and the dump code include it.

Here I add one TraceExpect(TracePhase::kVersionReply) call after the command line goes out and before the first read. That way every byte read afterwards, including the second 16-bit value, is tagged as part of the version reply. Timeouts and the version arithmetic stay as they are. The other link files get matching calls, for the handshake, banner, command line, answer, data blocks, burn reports and packets. A test should show that versions still decode the same at and just below 0xB721. It should also show that the trace records the version-reply phase before the first byte read.